In a Word (.docx) document, only the main body text can be read or edited today. Text in headers, footers, footnotes, endnotes, comments and text boxes cannot be reached, so a find-and-replace misses it. The document should list each of these as its own story, in a fixed order, and allow it to be read and edited like the body. One case needs care: a text box that Word stores twice, once for newer readers and once for older ones. An edit must change both copies the same way, or be refused, so no reader is left seeing the old text.

Right now the DocxFormat constructor finds the main document part, collects the external relationship targets of that part only, and loads it as the single story part. readStory, readParagraph, readRuns and editStory all work on that one part through m_part, m_links, m_story and m_nodes. Nothing else in the package is opened. Hyperlink targets are also known only for the main part, so even if I opened a header, its links would not resolve.

The fix is to make every operation story-aware. Each story carries its part and, for stories that are only a piece of a part (a note, a comment, a text box), a root element. readStory reads the whole document when there is no root and reads below the root otherwise. Link targets become a map keyed by part name, so a header's hyperlinks resolve against that header's own relationships. I keep the main part's parsed relationships and resolve related parts from them lazily. That gives one lookup by id, for header and footer references, and one by type suffix, for "/footnotes", "/endnotes" and "/comments". The link map for a part is filled the first time the part is opened. The shared story machinery probably has to move into XmlPackageFormat (part lookup by name, adding stories, a mirror for a second copy, a flag for copies that cannot be matched), and the ODT and RTF formats change alongside it. That base code still needs a careful look.

The order of stories is fixed. Headers come first, in the order the sections reference them, each part only once even when several sections share it. Then footnotes and endnotes, skipping the separator and continuation notes by keeping only notes whose w:type is empty or "normal". Then comments. Then text boxes: first those in the main text, then those in headers, then those in footers. Footers come last. While walking for header and footer references I do not go down into w:txbxContent. A small visitor that returns whether to descend keeps all these walks short, and it resolves namespaces through NamespaceScope rather than comparing prefixes.

Text boxes are the hard part. Word writes mc:AlternateContent with a wps text box under mc:Choice and a VML w:pict copy under mc:Fallback. Listing both as stories would show duplicate text, and an edit to one would leave the other stale. So I collect the text boxes of the first Choice that has any, skipping nested Fallbacks, and the text boxes of the Fallback. Each chosen box becomes a story. When the counts match, the fallback copy becomes its mirror by index. When they don't match and a fallback exists, the story is marked as having an unmatched copy, so an edit can be refused instead of applied to only one copy. Outside AlternateContent I keep descending past a txbxContent, so text boxes nested inside text boxes are found too.

I also considered simply ignoring the Fallback branch. That would be simpler, but older readers would then show stale text, which is exactly the bug I need to prevent. Refusing is better than a half edit.

The test should write a paragraph holding a Choice/Fallback text box followed by "main". With equal texts in both copies, it checks that the stories are the main story and TextBox 1, and that the main text shows an anchor character before "main". Replacing the first eight characters with "Beleg" must show "Beleg eins", and after saving no "Rechnung" may remain anywhere, including in the w:pict copy. With differing copies there are still two stories, but the replace must fail with kErrorRefusedSpan. That refusal probably comes from the shared code comparing the mirror's text.